The firmware upgrade engine can report success for runs that never put the image into flash. A controller that says "done" without having reported Program OK (or Verify OK, for a verify) passes. A controller whose buffer never has room for a block keeps the run waiting with no end. A file larger than the device's image is sent anyway, so only its head is programmed and the rest is lost. All of these should end as failures, with a readable reason from the host. An oversized image should be refused before anything is erased. An image that fits exactly must still upgrade normally.

Today the engine trusts the device's status. When the controller reports done, the run probably counts as a success whether or not the stage that proves the work was ever seen. Program OK after the whole image is that stage for an upgrade, and Verify OK is it for a verify. The only brake on a stuck run is the unanswered counter, and it covers exchanges that get no usable answer. A controller that answers every free-space read with too little room is never counted, so the run sits waiting. ReadImageSize exists, but the size it returns is probably not compared against the data in the file before programming starts.

I want three guarantees. First, the engine remembers every status bit seen in a run and only accepts done when the proving stage is among them. Second, a stall limit ends a run as TimedOut when neither a block goes out nor the status changes for too long. Outside programming the controller is busy erasing or verifying by itself, so it gets a multiple of that limit. Third, before the run starts, the engine measures the image's data bytes by reading ahead and rewinding the stream, and refuses when they exceed the device image. A host-side fault text carries the reason so callers and tests can see why a run failed or was refused.

I refuse the oversized image at start rather than detecting the overflow mid-run. By the time the overflow shows up, the flash has already been erased and partly written, and that is the harm. The refusal must come after the image-size read and before any erase or write. The stall limit becomes a constructor argument, so a test can shorten it. Otherwise every no-room case would have to wait out a long default.

Edge cases follow from this. A fake done during an upgrade should set ProgramError. A fake done during a verify has no matching error bit, so the error value stays 0, yet HasError must still be true, with the fault text naming the missing Verify OK. A buffer of 8 bytes is below one block, so it should end as TimedOut with "no progress" in the text. The size check must be strict, so 4095, 2048 and 16 are refused while exactly 4096 passes. The fault text should show both sizes as "N bytes". A stream that cannot be rewound simply gets no measurement.

The simulator needs fault switches for a fake done and for the buffer size. Its profile needs a settable image size and a flash that starts not erased, so that a refused start visibly leaves the flash untouched. The transport needs to expose the frames the host sent, and Classify must recognise the image-size read. The test file also needs the algorithm header for std::count.

The tests should pin down the following for each failing case. The run finishes, HasError is true, and the error bits match. The fault text contains the expected fragment, and no Done event is published. The bench still ends with a clear, and the flash does not equal the image. For each oversized device, StartUpgrade returns false and both sizes appear in the text. Exactly one frame, the image-size read, goes out, and the flash is byte-for-byte unchanged. Finally, the exact-fit image has to complete without error and leave the flash equal to the image.